Today, when any one watched sessions folder (this computer's, or a WSL home's) is due, every Codex sessions folder is walked again, including the slow WSL ones. Only the folders that are due should be walked. The others should keep what they gave last time, so a cycle costs less.

The multi-folder overload of CodexScanner::Scan takes only the folder list and the two clocks. It walks every folder that exists; the ones starting with two separators are slow and read within kSlowReadBudget bytes. The gate decides only whether the whole list is walked or the last result is reused. One due folder therefore means walking all of them. I am giving Scan an optional pointer to a vector of bools, in folder order. A folder that is marked false still counts toward "found", because it exists, but it is not walked, and its earlier figures stand. Passing null keeps the old walk-everything behaviour, and a vector shorter than the list leaves the unmarked tail walked.

ScanCodexFolders has to ask the gate which roots are due. It reuses Current when none are due, and it reports WalkFailed if the scan throws. The Claude scanner gets the same treatment. A test should pin that a folder marked false keeps its earlier figures, and that a folder marked true picks up a new event.